The tooltip text that explains the link health counts is built as one long chain of string pieces and number conversions. It is hard to read, and the label, count and meaning of a row are easy to mismatch. Adding or rewording a counter means editing that chain by hand. I want the explanation kept in a form where each counter's label, value and meaning sit together. The text users see must not change at all, because people rely on its wording.

Today HealthExplanation builds its text by alternating literal fragments with std::to_string of each LinkHealthCounts field and Cycle(c). The opening sentence is split across two literals. Each row's label sits at the end of one literal, while its meaning starts the next. The result is correct, but the structure hides the shape of the output. The same kind of duplication exists for verdict wording, which is spelled out separately in VerdictText and in a local VerdictName. That part is being tidied in the other files too.

I'll turn the rows into a small local array of name, value and meaning, then loop over it. Each line comes out as the name, a space, the value, ": ", the meaning and a newline. Before the loop goes the header sentence, now written as one literal. After it goes the closing "A red mark" line, which has no trailing newline. I prefer this to a format-string table or a shared helper. Only this function needs it, and a local anonymous struct keeps everything next to the text it produces. The value field has to be a std::string, because Cycle(c) returns text rather than a number.

The main risk is a silent wording change. That could come from a lost space, a doubled newline, or "Communication Traffic" losing its space where the old literals joined. A test should compare the full output for known counts, including a non-trivial cycle, against the exact current string. It should check every row, the header and the final line.